Reading a field by name, and reading typed cells, runs for every cell of every row, and it costs more than it should. Each by-name call pays for the guard and the setup before it tries the column after the last one found, and the spelling it remembers is compared one byte at a time. The per-cell reads also leave the header as calls. I want those reads cheaper without changing what they answer. An empty text must stay a value and not a null. A closed query or a new result must not answer from old lookups, and a negative column must be refused.

Today `fieldIndex` returns -1 at once when `names_` is empty and works out the form of the name. It then takes `nextGuess_` (reset to 0 once it runs past the end) and tries that column only if `firstOfName_` marks it as the first of its name. There it compares the stored `Spelling` on `form` and then with `sameBytes`, a byte-by-byte loop. Code reading a result row by row asks for the same columns in the same order with the same literal, so that guess answers nearly every call. Yet every call still pays for the whole setup before the guess, and then for the byte loop.

I plan to pull the guess out into a short first step and move the full search into `lookUp`. `nextGuess_` becomes a `size_t` that already wraps to 0. The first step only checks that the guess is below `spellings_.size()` and asks the `Spelling` whether it is this name. I fold the byte length and the form into one `key`, so a single integer compare rejects most mismatches. The bytes are then compared a word at a time, with the last word overlapping the one before, so neither buffer is read past its end. I keep the guess because the code is built around it. Hashing the name would cost more than the one compare that the guess needs. `field(name)` and `field(column)` move inline with cold `[[noreturn]]` throwers. `rawCell` moves inline too: it reads the length first and asks `PQgetisnull` only for an empty cell, since libpq gives a null cell length 0.

The fast path trusts `spellings_` completely, which puts the weight on its invariants. It must be empty, or at least hold nothing that matches, once the query is closed. It must be rebuilt whenever `open`, `setSql` followed by open, or `openCopy` gives a new result. Only the first column of a name may hold a spelling, or a duplicate name would answer from the wrong column. I still need to check every place that resets `names_` and make sure it resets `spellings_` and `nextGuess_` with it. `field(int)` must reject a negative column as well as one past the end.

The overlapping word compare has edge cases to keep exact. Names of 1, 2 to 3, 4 to 7, and 8 or more bytes each take a different path. A difference can sit in the first word, in the overlapping tail, or in a later word. The remembered bytes can also come from a caller's buffer that gets overwritten with another name of the same length. The stored spelling is a copy, so that case should be fine, but a test should prove it.

For null handling, an empty text read by `rawCell` has length 0 and is not null, so it must come back as a real pointer. Its value must be a `QString` and `asFloat` must throw on it. A null cell reads as invalid and as 0. This has to hold both for a server result and for a copy filled cell by cell. A row of -1 or one past the end reads as null with empty text.

The tests should cover a closed query that finds nothing, even under the spelling just used. They should cover `field(-1)` throwing. They need pairs of names that differ in one byte at several positions, written into the same buffer and read in a mixed order. They need a new result from `setSql` and from `openCopy` with the columns reordered, where A and B must follow their new positions. And they need the empty-text and null cases for both the result and its copy, including the rows that do not exist.